The user mode (Basic/Expert/Torve) is defined separately in the frequency-region logic, the panel rules and the main window, and FrequencyRegions even names the highest level "Factory" where the rest say "Torve". There should be one shared definition, so a mode value means the same thing everywhere and tests can use one set of names.

FrequencyRegions currently declares its own nested enum with Basic, Expert and Factory. The panel rules header has a free enum with UserModeBasic, UserModeExpert and UserModeTorve, and TFormMain nests yet another copy of that same enum. The numeric values are 0, 1 and 2 in all three. Nothing forces them to stay in step, though, and callers have to pick a qualified spelling for each class. ShowRegion compares m_userMode against Factory and Expert to decide m_hopEditable, so any drift between the copies would quietly change whether the hopping box can be edited.

My plan is to move the free-enum form into one small header, include it here, and drop the nested enum. I'll keep the UserMode* names because they are already unscoped and used most widely. I won't turn it into a scoped enum, since m_userMode stays an int and is used that way (as in setUserMode and as an array index in the window tests). The initialiser becomes UserModeBasic. ShowRegion and the other two headers also need updating, and TFormMain now picks up PanelRules.h. The tests should spell modes as UserModeBasic/Expert/Torve and still pin the hopping-editable table: Basic is never editable, Expert is editable only where hopping isn't required (unknown region 240 counts as required), and Torve is always editable.